The canvas drawing primitives shared by the window and the PNG device are tied to the platform layer's device-context API. Each takes an HDC, COLORREF and RECT, and they draw through whatever bitmap is selected into a memory context. As a result the PNG device has to create a memory DC, a bitmap and text metrics through window-system calls even though it never opens a display. The shared drawing should work on a plain pixel surface instead, so the PNG device depends on nothing window-related. The window's pixels should stay exactly as they are today.

Today the canvas header declares canvasline, canvasfill, canvasfillrect and canvastext against an HDC. Colours are COLORREF, changed areas come back as RECT, and canvasfill outlines its polygon with the context's own selected pen. Because of that, the PNG device goes through CreateCompatibleDC, CreateCompatibleBitmap, SelectObject and GetTextMetrics, and at the end it encodes through EncodeBitmapPNG and hands the context's bitmap back. The raster code that does the real work already lives behind the platform layer as Surface, Target, the fill and line routines and the FreeType font. The PNG device only needs those, not the emulated GDI.

I'm moving the raster into its own module and making the canvas primitives take a raster::Surface with a uint32_t pixel. They return raster::Rect, and canvascolor yields the pixel directly. The platform layer then aliases POINT and RECT to the raster types, so existing code still compiles. I could have kept an HDC-based API and given the PNG device a fake context, but that keeps the window dependency I'm trying to remove. For the window, GetBitmapSurface exposes the back buffer's surface, so it draws into the bitmap's pixels and sees the change in any context it's selected into. canvasfill can no longer rely on a selected pen, so it outlines explicitly in black, one pixel wide, which is what a fresh context's pen gave. The old "pen or brush that cannot be made draws nothing" case goes away, since nothing is created per call any more. canvastext uses the raster font metrics and names its string parameter differently so it doesn't clash with the surface.

The PNG device's finishpicture checks for an empty pixel vector instead of a null DC, and it resets the surface after encoding. I still need to review the window driver's call sites and its RECT-to-screen copy. Tests should pin down that the window and PNG output are identical for lines, with the end pixel excluded, for winding fills with the black outline, for text hanging below the pen, and for the y flip at row sizesy minus y.